Several test files each define their own small helper that builds a recording render machine just so it can be registered as the "gl" back end. The duplication is noise and drifts in naming. Tests should get a recording machine from one shared place instead.

Today the script-errors test, the rendering-objects fixture and the render-machine tests each carry a file-local function, named makeRecording or makeRecordingMachine, that returns a std::make_unique of RecordingRenderMachine. They pass it to registerRenderMachine as a factory. One vertex-declaration test also builds the machine directly on the stack. The recording support file is being reorganised anyway. Its log state moves into an anonymous-namespace Log struct with lines and counters, shared so that resources can outlive the machine. That makes construction the natural place to set up the shared log, so a static RecordingRenderMachine::create is the obvious factory to expose.

I drop each local helper and pass &RecordingRenderMachine::create wherever a factory is registered, for "gl" and for the rejected "vk" case. That only works if create's signature matches RenderMachineFactory, returning std::unique_ptr<RenderMachine>. I still need to check whether the header declares it that way. The vertex-declaration test calls create()->createVertexDeclaration() on a temporary machine. So a declaration must keep working after its machine is gone, which the shared log is meant to allow, and that test now exercises it. The existing tests should still pass unchanged, including the dynamic_cast check in RenderMachineCreatorTest and the restore of the saved "gl" factory.